If the IEBus log run ends any way other than finishing normally, for example because something it calls throws, the live actions keep treating the log as running. Every later attempt to start it is then silently ignored until restart. Starting the log again should always work.

Right now RunIebusLog ignores a call while logRunning_ is set. It sets the flag by hand, switches to kPageQvrb, counts entries while updating the status text, and then restores the remembered page and clears the flag at the very end. That final clear only runs when control reaches the last line. An exception from the device or connection code inside the loop, or an early return someone adds later, skips it. The flag then stays true, and the log cannot be started again for the rest of the session.

I want the flag tied to the function's scope instead of a manual reset, using the ScopedValue helper from link/scoped_value.h. It sets logRunning_ to true on entry and puts back the previous value on every exit path. The previous value is always false here, because the guard at the top returns first when the flag is set. The page restore stays a plain call, so an abnormal exit can still leave a different page active; I am not changing that now. A test should end a run abnormally, then check that a second call really starts logging. It should also check that a call made while a run is in progress still returns at once.